When SMTP authentication is turned on and the user name or password holds characters outside plain ASCII, such as accented letters typed in the Windows code page, the mailer sends those bytes to the server exactly as they were stored. SASL, the mechanism behind SMTP login (RFC 4616), expects UTF-8, so such servers reject the login even though the credentials are correct. Users with non-ASCII names or passwords should be able to log in. Plain ASCII credentials must keep working as before, and the clear password must still be held in memory only for as long as the SMTP client needs it.

Today `Deliver` builds an `SmtpCredentials` inline when `mail.AuthType` is set. It copies `AuthID` and `AuthPass` with `CopyField`, unscrambles the password with `UnscrambleAuthPass` over its `FieldLength`, and gives the result to `client.Start`. It then resets the credentials right after. Nothing converts the text, so the server gets ANSI bytes. For ASCII those bytes already match UTF-8, and that is why the fault shows only with other characters.

I'll move the reading into its own function, `ReadCredentials`, so `Deliver` stays one line on this point. After unscrambling, it converts both fields in place from `CP_ACP` through wide characters to UTF-8. Converting in place keeps the fixed-size `SmtpCredentials` layout and the client's interface unchanged. Converting later, inside the client, would mean yet another clear copy to keep track of. The conversion needs scratch buffers. The wide buffer holds at most N characters, and the UTF-8 buffer is three times N, which covers the worst case for each wide unit. Both buffers get `WipeSecret` before returning, whatever the outcome, so the clear password lives nowhere but in the credentials.

Since the input length is -1, the converted length counts the terminator. So "fits" means the UTF-8 bytes, terminator included, are at most N. If that does not hold, or a conversion fails, the field stays as it was, and a best-effort login is better than a truncated password. Passing -1 also relies on `CopyField` leaving the field null-terminated; probably it does, but that still needs a look. A test should log in against a recording server with an ASCII pair and with a non-ASCII pair from the active code page. It should check that the server receives exactly the UTF-8 bytes, and that the ASCII pair arrives unchanged.